Changing the displacement, LCG or VCG in Stat > Settings, or having Evaluate statics take the displacement and LCG from the hull as it floats, does not mark the design as changed. File > eXit then quits without asking, and those values, which the hull file keeps, are silently lost. Evaluate statics should also tell the user it has changed them.

Today stat_settings copies the edited condition into float_condition and never touches hull.design_changed. stat_evaluate_statics calls float_as_it_lies with the result of evaluate_statics, which overwrites the displacement and LCG, also without marking the design. Since the hull file stores the displacement, LCG and VCG, both paths alter the design unnoticed. Flagging every Settings OK would be wrong. Heel, pitch and sinkage are found again by balancing and are not stored, so a heel-only edit, an unchanged OK, or a cancel should leave the flag alone. I'll compare only the stored fields through a shared helper declared beside FloatCondition.

In evaluate statics I keep a copy of the condition before floating it. Only when the stored fields differ do I set the flag and show a message that the displacement and LCG were set to the hull as it floats. A second evaluation in the same condition then says nothing. Tests should cover each Settings case against whether eXit asks. They should also check that evaluate's message appears once and that the summary pages keep their lines.